The login throttle counts an attempt as soon as it starts, before its password is checked, so three attempts of one name in flight at once close the door. Several legitimate logins of the same account arriving together therefore see all but three refused, even though every password is right. Parallel attempts beyond the free ones should instead wait for the verdicts of those being checked. Right passwords then all go ahead, and a burst of wrong ones still gets only the free attempts checked. An attempt that ends without any verdict should count neither as a failure nor as a success.

Today `LoginThrottle::attempt` counts an attempt when it is made, before the password check. The existing test cases describe this: three attempts in flight close the door, a success arriving while they are in flight opens it again, and a late failure keeps it closed. The parallel test fires 16 attempts at one name and expects exactly 3 to come back with 0. Callers such as `checkToken` and the user login handler call `attempt`, do their check, and then report `failed(key, now)` or `succeeded(key)` on the throttle directly.

Counting in-flight attempts is what caps a burst of guesses at the free ones. It treats a burst of correct logins the same way, though: the fourth simultaneous login of a real account is refused only because three others have not reported yet. The throttle knows those three are pending, so it should let the next one wait for their verdicts rather than refuse it. If one of them succeeds, the waiting attempts proceed. If they fail, the waiting ones get the wait that failures earn.

One alternative is to stop counting in-flight attempts and count only verdicts. That lets a parallel burst of guesses all be checked before any failure is recorded, which is exactly what counting in advance prevents. Another is to raise the allowance, but that only moves the point where correct parallel logins start being refused. Queueing behind pending verdicts keeps the guess count where it is and removes the refusals for correct passwords. Once an attempt holds a place in the queue, every path out of a caller has to release it. Otherwise the queue stalls on an attempt that never reports. So I want a small scoped object, `LoginAttempt`, that callers create right after `attempt` returns 0 and that reports `failed` or `succeeded`. If it is dropped without either, it calls a new `abandoned` on the throttle, which removes the pending attempt without counting it either way.

For the edge cases, the single-threaded sequences need to pin down the counting. Two failures plus a third attempt in flight must refuse the next one, and the door must stay closed once that third attempt fails. A success must reset the counting so three more free attempts follow. Two in flight that resolve as one failure and one success must leave the count reset by the success. An abandoned attempt must not count toward the three. The parallel test becomes a pair of cases with a short sleep standing in for the password check. With right passwords, all 16 go ahead; with wrong ones, exactly 3 do. Sharing one time value `t` keeps the failure waits from expiring during the run.

Both callers that report verdicts move to `LoginAttempt counted(context.throttle, key)`, created immediately after the refusal check and reporting through `counted.failed` and `counted.succeeded`. Any early return or exception between those points then releases the pending attempt. Other code probably calls `attempt` too, and each such place still needs a look so that nothing takes a place in the queue without a guard to release it.